The probe tool's state reports for the portfolio dialog (TFcartera) and the repair-history dialog (TFhistorial) each build their rows with their own copy of the same loop over a table's cells. The gesture side is also adding a way to bring a list row into view and find where to click on it. I want dialog lists handled in one shared place, so every dialog reports its rows the same way and new dialogs are cheap to cover. The reported JSON must not change.

At present, PortfolioState and HistoryState each walk their QTableWidget directly. The first uses gridcartera and the second uses gridhistorial. Each goes row by row and column by column, appends item(row, column)->text() into an inner array, and writes the result under "rows". The two loops are identical apart from the widget they read. PortfolioState also collects header titles, totals, finished and the selection, and HistoryState also reports loan, current and undo. Those parts stay as they are.

I will pull the loop out into a file-local helper in an anonymous namespace. It takes a const QTableWidget& and returns the QJsonArray, and both functions will assign its result to "rows". A const reference is enough, because reading cell texts needs no mutation. This pairs with the RowPoint gesture declared next to ClickRow in the gestures header, which works on a QTableWidget list rather than a TDBGrid. The helper does not need to be shared across files, so a local helper is enough and the header stays small. Its behaviour copies the old loops exactly, including dereferencing item() with no null check. A table with an empty cell would still crash, as it does now, so this refactor leaves that risk unchanged.

A test should pin down that the "rows" output of both dialogs is byte-for-byte the same as before. That means row count, column order and cell text, plus an empty array when the table has no rows. The surrounding keys in each object also need to stay untouched.